The HTML scanner reads a page file with no upper size limit. It also cannot report a failed or incomplete read, so a broken read looks like a short page. Loading a page should fail visibly when the file can't be read whole, the same way other whole-file loaders in the project now behave.

Today HtmlScanner::FromFile calls a local ReadAll helper. It loops fread into a std::string until it returns zero. That stops the same way at end of file and on a read error, and it grows without bound, so a huge file or a device is swallowed whole. The caller always gets a scanner. The project now has a shared ReadWholeFile in support/wholefile.h, used by the animation loader and the datafile reader. It returns a WholeFile status and enforces a whole-file limit. I will use it rather than tighten the local loop, so the limit and the failure cases stay in one place.

FromFile now returns std::optional<HtmlScanner> and gives back nullopt for anything but WholeFile::kRead. The bytes go into a std::string for the existing constructor. The header declaration and every caller of FromFile need updating to handle the empty result. Tests should cover an ordinary page scanning as before, a file over the limit giving nullopt, and probably an empty file, depending on how ReadWholeFile treats it.